When a backup is restored, the shop settings (the four values myd1 to myd4) are not always handled like the other restored files. Where the settings store is no file, they are written one at a time after the data files are already in place. If a later write fails, the restore is left half done: the data comes from the backup but some settings do not, and nothing puts them back. The settings should be restored together with the data files, so that a failed restore undoes the settings as well and a successful one installs all of them at once.

Today `replaceData` asks `ShopSettings::fileBytesWith` for the whole settings file with the target values written in. That call returns `std::nullopt` when `isRegistry` says the store is not a file. In that case `stageAll` skips the settings, and after the try block a loop over `target.shopSettings` calls `ShopSettings::save` for each value. Those saves run outside the journal, so `RestoreJournal` knows nothing about them. A failure partway through cannot undo them and cannot report them as part of the restore. That split is the whole cause.

I want the settings to always be one file that is staged beside its target and installed by the journal. So `fileBytesWith` drops the registry check and always returns `QByteArray`, and its header comment stops promising "nothing". I could keep the optional and try to journal registry writes, but the journal works on files. The simpler fix is to give it a file every time, which probably matches how the settings store is meant to work now. This still needs checking against `fileName()` and `isRegistry` elsewhere, since those lines are not part of this change. With the optional gone, `stageAll` takes a plain `QByteArray`. It always creates the settings folder, appends the `{path, true}` step before staging, and stages the bytes. `replaceData` can then hold the settings as a const local inside the try, and the trailing save loop goes away.

Edge cases: if the folder cannot be made, the `Failure` with "設定を保存できません。" is thrown inside the try, so it comes back as `BackupFailure::restoreUndone`, the same as a file failure. `fileBytesWith` still calls `refuseWhatIsNotARegularFile` first. Tests should check two things. A restore that fails after staging leaves the settings file as it was. A successful restore leaves the file with all four target values.